When new paper is loaded, the paper tab keeps showing the width of the previous paper instead of the newly measured one. The media info should be re-read after the printer finishes measuring new paper, so the screen reflects what is actually loaded.

Today TakeStatusReply asks g_PtrCtrl for media info only when the paper state moves to PAPER_STATE_NORMAL or PAPER_STATE_LOADED. That fetch happens too early. The printer measures the new paper, width included, after that paper-state change, while its printer state is 6. The media info fetched at the paper-state change is therefore still the old media's, and nothing fetches it again once measuring ends.

I keep the existing trigger and add a second fetch for the moment the printer state leaves the measuring value. I name that value in a constant next to the paper states. I write it as an else branch so that a reply matching both conditions sends only one GetMediaInfo, which is probably harmless either way. I compare the previously stored m_StatusBody.PrinterState with the incoming one, so the fetch fires once on the transition and not on every status reply. The null check on g_PtrCtrl stays.

A test should drive the status from printer state 6 back to 1 with a new width in the media reply, and expect the paper tab's width label to show it. It should do this twice in a row, with different widths.